When the operator enters the send/receive kind on the EDI schedule screen, the check makes three separate reads in turn: the kind's name from the code table, the center's transfer method and paths, and the center's schedule list. Each one waits for its own round trip to the server, so over a slow or remote link the field feels sluggish. The check should give exactly the same results and messages as now, but the reads it is going to need should reach the server together where the driver allows, instead of one after another.

Today Chk_Soujyu first returns with result 9 on an earlier failure. It then calls database::Set_KbnName for the "送受信種別" kind, returns if that sets 9, and otherwise goes on to check Center_CD. From there it probably calls Get_EdiCtl and Get_Schedule. Each of those builds g_SQL inline and calls Open_RsRead, so every read is a separate trip to the server. Each read only decides whether the next one is needed. Nothing stops the three from being sent together, though, because all their inputs are already on the form when the check starts.

The database layer now has a ReadAhead object. It takes a list of SQL texts and sends them to g_DbConn up front. While it lives, any later read with the same text takes its rows from there, and its destructor drops whatever was not taken. Matching is by text, so the statements I pass must be the exact strings the later reads build. That is why I don't copy the SQL into Chk_Soujyu. I move the bodies of Get_EdiCtl and Get_Schedule into two small builders in an anonymous namespace, ediCtlSql and scheduleSql. The old functions then just assign the result to g_SQL. For the kind name I use KbnNameSql, which Get_KbnName itself now uses, so the text can't drift.

The code I pass for the kind name has to be the same value Set_KbnName will look up. I use shell::defaultText(f.Soujyu) for it, which is probably what Set_KbnName reads from the control. I still need to check that against Set_KbnName, because a mismatch would cost nothing in correctness but would quietly waste the read-ahead. scheduleSql reads Soujyu and Center_CD at construction time. Nothing in between changes them, so its text stays equal to what Get_Schedule builds later.

Edge cases. When Center_CD is blank, the function goes down the empty-center branch and never reads the control or the schedule. So I only set up the read-ahead when Trim(Center_CD) is non-empty, and the object is held in a std::optional. When Set_KbnName fails, or the control read says the center has no paths, the function returns early. The destructor then drops the unused results, which costs one wasted batch but no wrong data. Any other statement on the connection also drops what was read ahead, as the connection test shows, so a stale row can't be served after a write. The ReadAhead is scoped to the function, so nothing outlives the check.

I considered opening one combined query, or caching the control row per center. A cache would change when data is seen and would need invalidation. A combined query would change the logic of the three checks. The read-ahead keeps each check exactly as it is and only changes how the statements travel. I need to include default_property.h for defaultText and <optional> here. The header side, ReadAhead, KbnNameSql and the driver options, comes with the other files.

For tests, the connection-level behaviour is already pinned by ReadsAheadServeOnlyTheirOwnTurn. For this screen, I would check that Chk_Soujyu gives the same result codes, labels and list for three cases: a valid kind with a center, an unknown kind, and a blank center. I would also check that the texts built by ediCtlSql and scheduleSql equal those Get_EdiCtl and Get_Schedule put into g_SQL, so the read-ahead is actually taken rather than silently bypassed.